Confirmation prompts put user-supplied text, such as an order title, straight between the German quotation marks. A very long or multi-line title can blow up the dialog heading. The title in the delete prompt should be shown quoted the same way it is in the app's other prompts, so the question stays readable.

Right now GeneratorScreenModel::deleteTitle builds "Auftrag „…“ löschen?" by pasting the optional title in raw, falling back to an empty QString. Whatever the user typed ends up in the heading unchanged, including line breaks or very long text. The order, engine, model and pairing prompts elsewhere are getting the same treatment through a shared Quote helper. The orders panel uses an almost identical deleteTitle, so this generator screen should match it rather than get its own trimming.

I'll wrap the value in Quote::inLine and add its include. The surrounding quotation marks and wording stay exactly as they are. When the title is missing, the empty fallback still goes through the helper, so that path needs no special case. A test should check that a normal short title comes through unchanged between „ and “. It should also check that a title with a newline comes back without the line break in the heading, and that a missing title still yields a well-formed question.